When a start applies pending renames and re-executing the updated program fails, tarnel only reports the error and carries on running as the old program. That old program may no longer have its file, so it cannot know its version or its path to register. Such a start should end with a clear message and a failure exit code. What moved should stay in place for the next start.

Today ApplyPendingRenames reads its own path, applies the pending renames, and calls execv on that path with the same argv when anything moved. If execv returns, it calls ReportError with the path and strerror(errno), then returns, and main goes on. Because the renames have already happened, the file this process came from may have been replaced or removed. Continuing is wrong: this process cannot rely on its file for its version or for the path it registers. I also don't want to roll the renames back, because the next start should still find the new program in place.

So once the error is printed to stderr, naming the updated program's path and the errno text, the function calls std::exit(EXIT_FAILURE), and I include cstdlib for that. I print directly rather than go through ReportError, since the rest of the program's setup should not run. The comment above the function needs to describe this outcome. A test should schedule a non-executable file as the new program, start tarnel, and check three things: exit code 1, the message in the log, and the file still in place.